The fund-table benchmark needs to keep working now that the table builder no longer opens other depots' store files on its own. It now expects the caller to supply the component that opens those stores and reports any repair or problem to the user. The benchmark should also stop ignoring the status results from creating and opening stores and from writing the provider list. If its setup fails quietly, it reports timings for tables built from missing or broken data, and those numbers are worthless. A failed setup step should stop the run.

The benchmark generates a large data directory and writes a provider list for the two depots "Grossdepot" and "Zweitdepot". It then times `BuildFundTable` for an all-funds selection and a depot selection, and later times a cold read with a second `Statistics`. `OpenStore` calls `RecordStore::Create` and `Open` and throws away what they return, and so does the `WriteListFile` call. A failure there would only show up as an odd row count or an odd timing.

The table builder used to check for the `.dat` file, bind a `RecordStore` itself and read the provider lists with `ReadListFile`. It now hands this work to a stores object passed in by reference. That object's `Open` distinguishes read, repaired, missing and unreadable. The builder's signature gains that parameter, so every caller, including this one, has to construct one and pass it.

The stores object needs a prompter and the calendar. The benchmark has no UI, so I use `RecordingPrompter` from the platform testing headers. It collects whatever would be shown instead of blocking on a dialog. The generated data are sound, so nothing should be reported, and a comment will say so. I build one stores object and share it across all three timed lambdas, including the cold run. Building it inside a lambda would time its construction rather than the table build.

For the ignored statuses I wrap each call in `Require`. I still need to confirm that the bench utilities provide it and that it accepts these status types. Tests can use `EXPECT_TRUE(... .ok())`, as the table fixture now does, but this is a plain `main` with no gtest, so a hard stop on failure is the right behaviour. The numbers printed should not change for healthy data. It might be worth checking after the timed runs that the prompter recorded nothing. A non-empty record would mean the builder took the repair path, which would both distort the timing and point to a generator problem.